The engine tests that run against real network peers still build a full monitor controller, with a fake window supplying threshold, timeout and delay, just to get check passes to run. This ties the engine tests to start/stop button handling and the window interface, so they break or need rework whenever the controller changes. The peer tests should drive the check engine the same way the other engine tests do, only with the real network probes, and still stop cleanly after a chosen number of extra passes.

Right now the peer fixture throws away the base's controller and builds its own TMonitorController over Hosts, DownHostGrid, Database, Window and NetProbes. It sets a 40 ms ping timer and a dispatcher that records the queue size and clears the grid. RunUntil toggles BitBtn7Click to start, waits for the condition, waits until PassCount grows by Passes, toggles again to stop, polls ThreadsRunning and pumps events. The destructor resets the controller first because it borrows NetProbes, which is destroyed before the base. The base fixture now runs the engine through an owner object instead of a controller, and controller behaviour gets its own tests. So this fixture should reuse that owner rather than rebuild a controller.

The plan is to swap the owner's probes for NetProbes in the constructor. RunUntil then lifts the pass budget to INT_MAX so passes run freely, calls Start(), waits for the condition and Passes more, and ends the threads with WaitEnded(LimitMs). Afterwards it pins PassesAllowed to the current PassCount so nothing runs past the point the test stopped at. I still need to check that WaitEnded really asks the threads to stop rather than only waiting for them. I also need to check whether anything still reads DispatchedQueueSizes, since this fixture no longer fills it. INT_MAX needs the climits header.

Teardown order matters. The threads use NetProbes, so the destructor must wait for them to end before that member goes. It should then point the owner back at the base's own Probes, so the base never holds a dangling probe pointer while it tears down. The existing peer tests should keep passing unchanged against the real web server and SNMP agent.